When I start recording a macro in the macro page, the step list and name selection don't stay in sync with the macro being recorded. The page should clearly select the target macro and show its state (the recorder's steps) while recording runs. Otherwise users see stale or mismatched content.

Today ToggleRecording ends editing and calls recorder_->Start with the current row, clamped to at least 0. It then disables nameList_ and calls RecordingChanged. Nothing updates the page's cached view of the target macro. The comment I'm adding says the core holds that macro emptied until the recording is stored, and the step list shows the recorder's steps meanwhile. So shownMacro_, shownRecord_ and shownLines_ may still describe whatever was shown before. When no row is selected, the clamp picks row 0, which the list doesn't even highlight.

I'll compute the target once. Only after Start succeeds do I select that name line and set shownMacro_ to it. I copy shownRecord_ from driver_.UserMacros().records at that index and rebuild shownLines_ with macros::StepListLines. Refreshing here, rather than inside RecordingChanged, keeps the resync tied to the moment recording begins. I still need to check that RecordingChanged and the stop path read these fields consistently.

A test should start recording with no row selected. It should then confirm that row 0 becomes selected and that the shown record matches the core's entry for row 0.